A UTF-16 table file saved without a byte-order mark opens as nearly empty. The text is cut at the first NUL byte, which is usually the second byte of the file, and what is left is read as Windows-1256. Such files should open as UTF-16, little- or big-endian. Binary files and Windows-1256 tables that happen to contain a stray NUL must still not be taken for UTF-16. An odd last byte in a UTF-16 file is currently turned into U+FFFD, so saving changes the file. That byte should survive a save, and where the text was cut should be known.

Right now `DetectEncoding` trusts only a byte-order mark. Without one, it truncates the bytes at the first NUL (`memchr`), checks whether what remains is valid UTF-8 with something beyond ASCII, and otherwise falls back to Windows-1256. For BOM-less UTF-16, the first NUL is almost always byte 1 or 2, so the table shrinks to a character or two. The NUL cut is the right rule for single-byte text. It is the wrong first step when the NULs are really the high bytes of UTF-16 units.

I'll add `Utf16WithoutMark` and call it only when a NUL is present, before the cut. If it says Windows1256, the old path runs unchanged.

The check has to reject binary data, so I won't rely only on counting NUL parity. I'll pick the byte order from where the NULs sit: more in even places means big-endian, otherwise little-endian, since ASCII in LE has its zero in the odd byte. Then I read every unit in that order and reject anything that is not printable text:
- U+0000 and other C0 controls other than TAB, CR and LF
- C1 controls
- U+FFFE and U+FFFF
- a low surrogate without a preceding high surrogate
- a high surrogate not followed by a low one

A PNG header fails on its runs of zeros, because those read as U+0000 units, and an ELF header fails on the U+0001 unit just before its zeros.

A Windows-1256 table with one stray NUL could still pass the unit check by accident. To catch it, I compare the file's TAB, CR and LF bytes with TAB, CR and LF units. In real UTF-16 those bytes are units of their own. In a misread single-byte file they end up buried inside other units. So if fewer than half the break bytes are break units, it is not UTF-16. With no break units at all, I instead require at least half the units to have a zero high byte.

For counting I ignore an odd last byte by working on `bytes.size() / 2` units.

`FileBytesToHeld` currently appends U+FFFD for an odd last byte. That byte would then be written back as three bytes of a replacement character, which changes the file. I'll drop that behaviour and size the output as `units * 3`. The comment explains the bound: at most three bytes per unit, and a surrogate pair gives four bytes for two units.

The half character still needs a home. A new `FindTextEnd` reports it, together with where a NUL (or U+0000 unit) cut the text. It checks that the bytes start with the encoding's mark first, and otherwise returns only `fileBytes`. For UTF-16 it scans units for two zero bytes and records `cutAt`. If there is no cut and the length after the mark is odd, it sets `halfCharacter` and `strayByte`. For other encodings it uses `memchr` after the mark. The header comments need to match the new behaviour. The save path in the document code appends the stray byte back when saving as UTF-16, so the two pieces have to agree.

Tests should cover:
- Arabic text with TAB and CRLF, without a mark, detected as both LE and BE.
- Plain ASCII with no line break, detected as LE.
- An odd trailing byte detected as LE, with the byte left out of the held text.
- The existing marked odd-byte case now yielding just "a".
- Negatives staying Windows-1256 and cut at the NUL: PNG and ELF headers, stray NULs in a table, after a TAB, and in a single line, a U+0000 unit, a control unit, and a lone low surrogate.